Each price-file operation reports its outcome in its own way. Loading bars gives a status with a path and slot count, the grid save gives an ok flag and a message, CSV export gives an ok flag, an error string and a line count, and the store calls return a plain bool while showing dialogs themselves. A caller can tell that a grid save failed, but not whether the file changed underneath it, a row was refused, or the disk write failed. I want every such operation to return one shared result that carries a failure category and a message, without popping dialogs itself, so callers and tests can act on the actual reason.

Right now `saveGridBars` builds a `GridSaveResult`, sets only `message` on each failure path and returns it, with `ok` left false. The grid-save tests can only check `result.ok` and search the message text. Three different situations produce the same false flag: the file was rewritten since loading, an edited row was moved to another day, or the write itself failed. `LoadBars` uses yet another shape, a `BarLoad` with a `Status` enum, so these tests compare `.status` against `BarLoad::Status::Loaded` before they start. Every operation speaks its own result type, and none of them says why it failed in a way code can branch on.

The cause is that each function grew its own small result struct. I could add a reason enum to `GridSaveResult` alone, but that fixes one call and leaves `LoadBars`, `exportCsv`, `StoreHistory` and `StoreQuoteBar` each with a different answer. I would rather have one shared result used across the price store. It tests true on success, exposes `code()` and `message()`, and is built through a `failed(code, message, path, ...)` factory. Then `saveGridBars` can hand back a `LoadBars` failure with the load's own code and reason instead of rewording it into an unrelated shape. The codes I need follow from the failure paths: `Ok`, `NotFound` for a missing file, `Changed` for the stale-grid case, `Refused` for a bad row or an unusable symbol, and `IoError` for open, read or write failures.

Inside `saveGridBars` the path no longer comes from the load result, since the shared result does not carry it the way `BarLoad` did. I take it from `PriceFileName(symbol)` up front and still fall back to the symbol when that is empty. The I/O paths switch from building a message to returning a ready result from a `pricefile::ioFailure` helper, so the path-prefixed text stays the same. The ordering stays as it is: reload, compare against what was loaded, validate every row against the anchor taken from the last loaded row, and only then touch the file. A refusal therefore still leaves the file byte-for-byte unchanged.

Other code has to follow. `LoadBars` callers compare `code()` against `StoreCode::Ok` or `StoreCode::NotFound`. `exportCsv` returns the line count through an optional out-parameter, and an export of a missing symbol reports `NotFound` with no file written. `StoreHistory` and `StoreQuoteBar` return results with the symbol in the message and stop raising dialogs, and `GetFirstDate` on an empty file no longer shows one either. The UI code that calls `saveGridBars` and the store functions probably shows those dialogs itself now, and it still needs a look to make sure no message is lost.

In this test file the expectations should pin the category, not just the failure. A successful edit returns true, writes the edited newest row back to its slot with the empty slot kept, and leaves the header area untouched. When history arrives after loading, the result is `Changed`, the message says the file "has changed since the grid was loaded", and the bytes are identical. When row 1 is moved to 20040316, the result is `Refused` and names that row and date.

With `FailingWrites(0)` active, the result should be `IoError` with a message starting with the file path. The file should be unchanged and no `.tmp` sibling should be left behind. These checks guard against the failures collapsing back into one undifferentiated flag.